When a system is deleted in the Betting System Analyzer window, its money-metrics row in MethodMetrics can be left behind, orphaned from the Methods table. Deleting a system should always take its metrics row with it, in the same transaction, so the systems file holds no stale metrics.

Today SystemMetrics::deleteSystem is the only path that clears metrics. Inside a Transaction it deletes the current Methods row, then deletes the MethodMetrics row for that ID, but only if no other Methods row still has the same ID. A delete that runs directly on the analyzer's m_methods table, such as the "Delete System" button, probably skips that function, so the metrics row stays. Chasing every call site would be fragile. Instead I want the table itself to clean up after any delete. I'll register an after-delete hook on m_methods right after its table name is set. The hook deletes every MethodMetrics row whose ID no longer appears in Methods, and does nothing when the MethodMetrics table is absent. Because the hook runs inside the delete's own transaction, the row and its metrics go together.

deleteSystem then uses the same orphan cleanup instead of its per-ID query. A hand-edited file with a duplicate ID still keeps its metrics, since the ID is still present in Methods. The constructor also needs the SystemMetrics header; the include ends up listed twice, which is harmless. The analyzer test should check there is one metrics row before the confirmed delete and zero after it, while the match count stays at 17.